The diary's comment list is slow to show a file with many measurements. Every cell's text and the mark colour are written into the grid up front, one row at a time. Saving an edited comment also rebuilds the chosen record partly from the texts the grid displays and partly from a few numbers kept on the side. The list should appear quickly however long the file is. A comment save should check the file against exactly the records as they were read. After a successful save, the new comment should show in its row.

Today `FillCommentList` reads the measurements and sets the grid's row count. It then runs every record through a `CommentRows` helper and pushes each row's texts and mark colour into the grid cell by cell. Alongside, it keeps a `ListedNumbers` entry with weight, body fat and the reserved field. `CommentRows` carries hashed slot caches for formatted numbers and differences, plus a growing list of row-number strings. It exists only to make this eager fill cheaper, which shows the fill is the costly part. `listedRecord` then rebuilds a `Measurement` for `ReplaceComment` from the grid's date, situation and comment cells plus the kept numbers. So the grid itself is part of the record the save compares against.

The root of both problems is that the grid owns the texts. I want the controller to keep the records as read, whole, and the grid to ask for a cell's text and background when it paints. Only visible rows then cost anything, and no caching is needed. I hold the records in a shared pointer and capture that pointer in the grid's text and colour callbacks. A later refill replaces the controller's pointer while the old list stays alive as long as the grid still refers to it. The grid has to be able to take row texts and background colours as functions. That capability needs a look, and it probably needs adding. Keeping a plain copy in each place would break the link between an edited comment and what is painted.

With whole records kept, the save passes `m_listed->at(index)` straight to `ReplaceComment`, and `listedRecord` goes away. After a successful save I write the comment into the shared record and ask the panel to repaint its viewport instead of setting a cell. The text functions take a record index and the column. Row 0 is the heading, so index -1 and anything past the end return an empty text, or colour 0. The click and save bounds checks keep comparing against `m_listed->size()`. The pointer starts as an empty list, so a click before any fill is harmless. Scrolling still happens when the row count including the heading exceeds `kRowsBeforeScrolling`.

The difference is now computed from the neighbouring record rather than from running state. The first record gets 0. The old code also gave 0 whenever the previous weight was exactly 0. I should check whether zero weights can occur in stored files, since such rows would now show a real difference. The renamed column enum also has to be updated in the panel's `static_assert` and in the controller's comment column.

The test should build a small record list and read each column's text and the mark colour by index. It should check the same numbers, differences, arrows and colours as before: 65 with 0.0 and a steady mark first, then a rise, no change, and a fall. Out-of-range indices should yield empty text.